Saving a support report refuses a Downloads folder that is a link to a folder elsewhere, such as on another disk, and reports it as "not a regular folder". Players who set Downloads up that way get no report. The report file should also be created readable only by the player, because it carries their logs. The check on what already sits at the report's name, and the write that follows, should act on the same opened folder rather than looking the path up twice. This brings the report in line with how mod and profile files are handled.

Today `support_report_folder` calls `symlink_status` on the Downloads path. A missing path falls back to `folders.dataRoot`, and any other error becomes `io_error`. Anything that is not a plain directory is rejected with the "report_folder" message, and that includes a link to a directory, because `symlink_status` never follows the link. `write_support_report` builds the full target path and checks it with `symlink_status`. It then hands the same path to `write_file_atomically_streamed`. `add_file_tail` works the same way for each log: it stats the path, skips it with a note if it is missing or a link, and then reads the tail through `read_regular_file_tail_in_pieces`, which looks the path up again.

I want two behaviours. First, Downloads should be taken the way the player set it up, so a link to a folder counts as that folder. Second, every later operation should go through one opened folder handle instead of re-resolving path strings. The platform layer now has `platform::Folder`, and the mod copy, mod move and profile preparation code already use it. I'll use `Folder::open_root` here because the report folder lives outside the data root, so `open_beneath` doesn't apply.

For the Downloads folder, `open_root` follows the link and succeeds, and I return `folder->path()`. A `no_such_file_or_directory` error still falls back to `dataRoot`. `FileAccessError::wrongType` keeps the existing "Папка загрузок — не обычная папка" message, which now covers only a real non-folder such as a regular file. Any other error goes to `io_error`. I considered just switching to `status` so that links are followed. That would still leave the check and the write looking the path up separately, so I'm not doing it.

In `write_support_report` I open the folder once and ask it for the type of the report name. A link, FIFO or other non-regular entry is still refused and left alone, so that rule stays. The write then goes through `write_streamed` with `FileKind::privateFile`, since the archive holds the player's logs and settings. Failing to open the folder, or failing the type query, now returns `io_error` with the message. The error types change, so I'll read `.code` on the `write_streamed` error and on the source read error. In `add_file_tail`, the folder is opened from `file.parent_path()` and both the type query and `read_in_pieces` work on `file.filename()` within it. If the parent folder can't be opened or the type query fails, the result is the "нет файла" note. That is a little loose, but a note is the right outcome for an unreadable source. The comment's rule still holds: an archive failure ends the report, and a bad source only leaves a note. I need to pass the arguments to `read_in_pieces` in its own order, piece size before the `kReportLogTail` limit, and I should confirm it still reads only the tail.

The includes change as well. `atomic_write.h` and `log_file.h` are dropped in favour of `file_roots.h` and `local_time.h`. I still need to check whether `support_report_name` or something else in this file actually uses `local_time.h`, and whether anything else here still calls the old path-based helpers.

Tests should cover these cases. A Downloads link pointing at a real folder is accepted, and the report lands in the linked folder. A missing Downloads falls back to the data root. A Downloads that is a regular file gives the report_folder error. A link or FIFO at the report name is refused and left untouched. The report file is created with private permissions. For logs, a missing one and a linked one each produce their note. A log larger than `kReportLogTail` contributes only its tail. A failing zip write aborts the whole report.